Hex decoding is a hot spot when loading large hex files: the record checksum and the segment byte writer both decode every character pair through generic string parsing and per-character branching. Decoding should get cheaper, with every result unchanged. That includes the lenient values for characters that are not hex digits and the handling of odd-length data.

Today HexDigitValue works out a character's value with branches. It sign-extends through signed char, folds lowercase to uppercase, then subtracts 0x37 or 0x30. On random hex digits those branches probably mispredict often. ComputeChecksum and OVSegment::WriteHex add to this by calling HexToInt on a two-character substr per byte. The rule must not change, because "G" has to stay 16 and a blank -16, so I run that same rule once per character code at compile time. The result is a constexpr table of 256 int16_t entries, indexed through unsigned char. Codes 128 to 255 still go through the signed-char conversion, so their negative results match the old ones, and int16_t holds them. HexToInt stays as it is, since other callers may depend on it. A small pair helper skips building substrings.

Odd-length data is the edge case. The old loops passed a one-character substr at the end. I read the final character as a single digit, which is probably what HexToInt returned for it; that still needs a check. Tests should cover all 256 codes against the rule, and both a checksum and a WriteHex over odd-length and non-hex input, comparing each with the old result.